Menu button positions are worked out only while each screen draws, so a button's hit area is wrong or stale until its screen has drawn at least once. Positions should be fixed per screen in one place, apart from drawing, so that press handling and drawing always agree.

Today DrawButtonAt writes x and y into the ImageButton and then draws it. Every screen but the main menu, which reads layout.mainMenuX, works out its own coordinates inline. The difficulty selector uses kDownArrowX, kUpArrowX and kArrowsDown from its top. Settings, free-game setup, help and the difficulty choice each centre their row from sprite widths. So placement is a side effect of drawing. CursorOverButton and press handling read whatever position the last draw left behind, and the layout numbers are spread across many files. I am moving placement into a per-screen PlaceScreenButtons(game, ScreenKind) that lives in screen_layout.h. DrawButton then only draws where the button already stands.

In this file, DrawDifficultySelector stops placing its arrows and just draws them. That means whoever calls it must place them first. The difficulty choice screen calls PlaceScreenButtons and passes kChoiceSelectorTop. The settings screen's DrawDifficulty draws the same two buttons after DrawSettingsScreen places them. I still need to check that the layout reproduces the arrow offsets: 275 and 397 across, 10 below the top. Because top is still a parameter, a caller with a different top would now get mismatched arrows, so the selector's placement should be keyed to that same top. A test should pin the arrow rectangles for each screen and check that hit-testing works before the first draw.